Some Layer III (and Layer I) files come out as a WAV full of noise. A few byte patterns in them happen to look like Layer II headers that confirm each other, and the decoder accepts them, even though the file is overwhelmingly made of its own layer's frames. Such a file should be reported the same way as any other file in a layer we do not decode, with nothing written. Separately, input read from a pipe can report a size it does not really have. The outcome should record its size as unknown, and the pipe must not be treated as a sized file.

Today `search_frame` calls `note_other_layer` only while `ctx.frame_count` is zero and fewer than `kOtherLayerConfirmations` Layer I/III frames have been counted. Once a single Layer II frame is accepted, counting stops for good. At end of input, `finish_pass` checks only `frame_count == 0`. So a Layer III file that contains a couple of chance Layer II headers, ones that sync up with each other, gets `finish_stream` and a WAV built from garbage frames. Nothing ever compares how often each layer was met.

My fix is to keep counting other-layer frames for the whole search by calling `note_other_layer` unconditionally, and to add a check, `mostly_other_layer`. It fires when `other_layer_frames[1] + other_layer_frames[3]` is at least 8 and more than four times `frame_count`. When it fires, `EndOfInput` goes through `finish_without_frames`, the same path as a file with no Layer II at all. I could instead demand more confirmations before accepting the first Layer II frame, but that does not help when the chance frames really do chain. Comparing totals at the end uses all the evidence. The floor of 8 keeps a real Layer II file with a handful of stray Layer III look-alikes, and only a few decoded frames, from being rejected. The 4x ratio leaves room for real Layer II files with junk in them. The check applies only to `EndOfInput`. `CutShort` and the other endings are left as they are.

Something downstream has to treat this result as "nothing" rather than "partial". Otherwise the noisy part file would be kept. The caller's `part_ending` needs a `StreamFailure::OtherLayer` case that maps to `kNothing`. I still need to confirm that `finish_without_frames` sets that failure when other-layer frames were seen. Because `note_other_layer` now runs on every resync byte, I should also check that it is cheap and that its counters cannot overflow on a huge file.

The second problem is in `start_stream`. `outcome.input_size` is copied from `file_size` before the negative case is clamped, and a pipe may report a size even though it cannot be read at an offset. I will run the `file_read_at` probe once, early, and call the result `rereadable`. If the input is not rereadable, `file_size` becomes 0 and `input_size` becomes -1, meaning unknown. The chunked-decoding gate then uses `rereadable` in place of its own duplicated probe and the `file_size > 0` test. One thing to check: a rereadable input with a negative size is clamped to 0, so the gate depends on `runner->min_input_bytes` being positive. It probably is, since the pool defaults `chunk_min_bytes` to 4 MiB. I also need to verify that probing at offset 0 does not move the sequential read position, now that the probe runs before the foreign-format check and the single-pass decode.

Wiring `request.runner = setup.runner` in `convert_one` is what actually turns chunking on for conversions. That raises the stakes on the rereadable gate being right.

Tests should cover four cases. First, a Layer III file with planted, mutually confirming Layer II headers: it should produce no output and be reported as other-layer. Second, a real Layer II file with a few Layer III look-alikes: it should still convert. Third, a file right at the count of 8 and the 4x ratio. Fourth, piped input: it should report `input_size` as -1 and never take the chunked path.